When the machine suspends, the serial link, the port search and the automatic reconnect keep running, and they may talk to a sleeping device. Until wake, nothing should reach the device and no scan or connect should start. On wake, the connection should start afresh, because the device may have been swapped.

This file keeps the thread-shared connection state. SerialWorkerExists reads worker flags under the CmtGetLock/CmtReleaseLock mutex, but nothing records whether the machine is asleep. So the port-search loop, the worker's WaitForToken loop and TakeChangedDeviceList's call to ConnectionNewStart all carry on as if nothing happened. The power-message handler will set a sleep state on suspend and clear it on wake. Those readers need one flag they can poll cheaply from any thread. A single int needs no ordering with other fields, so I make it a std::atomic<int> in an anonymous namespace rather than another variable under wMutualExcl. That way the polling loops never contend on the lock. SetMachineAsleep normalises any non-zero value to 1, and MachineAsleep returns bool. The declarations go in a new connection/machine_sleep.h header.

Each caller then has to honour the flag. The search loop skips its scan while asleep but must still reach SearchEnd on program end. WaitForToken returns -1 as it does at the end. The device-list path skips ConnectionNewStart. The suspend/resume test should check that the flag is set after suspend and cleared after resume. It should also check that nothing requests a connection while the machine sleeps.